When the WebSocket listener runs out of file descriptors (or memory), it spins on its accept loop. A pending connection stays in the kernel backlog, so every accept fails at once in the same way and is retried at once. The loop then burns a CPU core on the io thread until a descriptor frees up. The comment in the code claims this cannot spin, but it can. The accept loop should back off briefly after a failure and try again, and shutting down should stop any pending retry cleanly.

Today `startAccept` issues `async_accept`. The handler returns on `operation_aborted` or when the acceptor is closed. Otherwise it passes a good socket to `accepted` and then calls `startAccept` again whether or not there was an error. The comment assumes each failure waits for a new connection. With EMFILE or ENOMEM that assumption is wrong. The connection that triggered the accept is still queued, so the next accept completes immediately with the same error, and we loop hot. Handshake timeouts will eventually free descriptors, but until then the io thread is saturated and can starve the very handshakes that need to time out.

The fix is to keep the immediate re-arm only on success. On any other error, I wait a short fixed delay, 100 milliseconds, and then try again. That delay is a `net::steady_timer` member built on `io_`. I declare it after `acceptor_`, so it is destroyed before the io_context it uses. The wait handler re-arms only when the wait was not cancelled and the acceptor is still open. I considered closing and reopening the acceptor, or retrying only on specific error codes, but both add complexity. A short uniform delay is simpler and harmless for transient errors. The comment needs rewriting to describe the backlog behaviour honestly.

`stop()` already posts a lambda that closes the acceptor. It must also cancel the timer, so that a pending retry completes with an error and does not start a new accept after shutdown. The `is_open` check in the wait handler covers the ordering case where the timer fires just before close. A test should lower RLIMIT_NOFILE, connect a client, and check that the listener does not busy-loop. After the limit is raised, a connection should be accepted again, and `stop()` during a pending retry should return promptly.